Several screens build their text labels the same way: a plain-text label, sometimes tagged with a theme role, sometimes word-wrapped. Each file keeps its own private copy of that helper, and the copies have drifted. The cart panel's version sets a role only when one is given, another requires a role, and the printer settings card's strong-text label never forces plain text at all. Labels therefore behave differently depending on which screen made them. There should be one consistent way to create these labels, so that every screen renders user-visible and data-driven text as plain text with the right theme role.

In the cart panel, an anonymous-namespace function `label(text, role = nullptr)` creates a `QLabel`, forces `Qt::PlainText`, and sets `ThemeProperty::role` only when a role is passed. It is used for the title, the empty-cart message, the discount and payment labels, the summary rows' name and amount, and the line computation and quantity in `buildLine`. Elsewhere I find near-copies. One file has a `plainLabel(text, role)` that always sets the role. The printer settings card has `strongLabel`, which sets the strong-text role but leaves the text format on its default. The busy/message view builds a wrapped, plain-text, role-tagged label by hand inside `messageLabel`.

The problem is duplication, and the drift that follows from it. The strong-text label is the clearest case. It is the one helper that never forces plain text, so rich-text auto-detection would still apply to whatever it is given. Today it only ever gets a literal, but the inconsistency is there. Labels like the cart's computation line carry money strings and item data, and those should never be interpreted as markup.

I'd rather put one small shared header in the ui directory than pick one of the existing copies and expose it from its current file. None of those files is a natural home, and the copies disagree on whether a role is required. The shared `plainLabel` has to take an optional role: the cart panel calls it with text alone for the title, discount, payment, summary and quantity labels. It has to skip setting the property when the role is null, as the cart's version does now, rather than setting it unconditionally like the other copy. With that in place, the printer card's `strongLabel` becomes `plainLabel(text, ThemeRole::strongText)`. The message view needs word wrap as well, so a companion `wrappedLabel(text, role)` that also turns on wrapping keeps `messageLabel` down to setting the alignment. I won't fold alignment into the helper; that stays a per-site choice, as the cart's `setAlignment` calls show.

Some edge cases need care. Several call sites pass empty text (`{}`) and fill it in later, so the helper must accept that without trouble. The empty-cart text still sets word wrap and alignment itself afterwards, and that keeps working because the helper returns a plain `QLabel*`. The printer card's heading gains plain-text format. Since the text is a fixed Arabic string, its rendering shouldn't change. In the cart panel, `setPixelFont` and `divider` stay as local helpers; only the label helper moves out. The continuation lines of the `computation` call will sit slightly misaligned after the rename, which is cosmetic.

Beyond the four files I'm touching, other sources probably carry similar private label helpers. Those are worth a search afterwards, but I'll keep this change to the ones I've confirmed. Each affected file needs the new include, and any anonymous namespace left empty after its helper is removed should go too, as in the printer card.

A test should pin down the helpers' contract. `plainLabel` yields `Qt::PlainText`, holds the given text, sets the role property when a role is given, and leaves the role property unset when called without one. `wrappedLabel` does the same and also reports `wordWrap()` as true. A check that markup-like text such as "<b>x</b>" is shown literally would guard against the drift that made this change necessary.